The Torrent window cannot search yet. Searching needs paging state and background work that continue after the window closes, since the window starts afresh at every opening. Closing and reopening it should not lose the search state or cut off work that is still running.

AppContext today holds QPointers to the windows, such as library, torrent and update, plus the exit hook. Nothing it holds can keep torrent search state or running work once TorrentWindow is destroyed. The window is rebuilt at every opening, so any paging state or worker that it owned would die with it. A search worker that was mid-fetch would then be cut off, or would write into a window that is gone. So I give AppContext a TorrentSearchState and three Worker members: one each for slots A and B and one for the last hash copy. Putting them in the window instead, which would be simpler, would lose the page position on close.

The window-side sink reports through a QPointer and drops its output once the worker is stopped. Changes to the paging state, however, are applied to ctx->torrentSearch even when the window is gone. That needs the header to pull in platform/worker.h and torrent/torrent_search.h. Tests should stop all three workers in TearDown so that queued reports don't leak into the next test. They should check the opening mode, the page-mode page counts and the page buttons.